Calling showHint with a null or empty string today puts up a blank hint box. It also replaces and restarts whatever hint is already on screen. An empty box tells the player nothing and cuts short a real message. An empty text should show nothing and leave the current hint alone. It should write a log line saying the empty hint is not shown.

Right now HintControl::showHint treats a null text as "" through the `text ? text : ""` guards and goes ahead anyway. If a hint is up (m_HintCount > 0) it hides it first. Then it sets the label to the empty string, shows the shared hint and increments m_HintCount. So an empty call wipes the visible message and restarts the timer with a blank box. Several tests probably depend on this by calling showHint("") as a way to clear the hint. Those callers should call hideHint instead, which says what they mean. The fix is an early return for null or empty text before any hiding, with a CCLog line. With that in place, the text ? text : "" fallbacks further down are no longer needed. The header comment on showHint should mention the empty-text case as well. Another option would be to let an empty text mean "hide", but that overloads showHint and hides intent. Refusing is clearer.

The test should cover both nullptr and "" with nothing on screen. After each call there should be no hint count, no shared hint and no scene children, and the log line should appear twice. Then it should show a real hint, tick a while, and call showHint(""). The same shared hint should still carry its text. It should disappear 2.8 s after it was first shown, not after the empty call.